The window header leaves several declarations without any explanation. The Window and Win32Window classes, the platform window handle member and the subclass manager member have no comments. Other members already carry short notes, so a reader cannot tell at a glance what these undocumented ones mean. Each should get a brief description, in the same style as the rest.

Some of this header is already documented. Invalidate carries a note that it repaints the whole client area without erasing, and m_hMenu, m_hInstance and m_ArrowCursor each have a trailing remark. The base Window class, Win32Window itself, m_hWnd and m_SubclassManager have nothing. This is part of a wider pass that comments the console host, the frame events and the framework headers in the same terse way, so I want this file to match. That means a one-line comment above each class and a trailing comment on each member. I am not rewriting the existing notes.

The comments must not claim more than the code supports. For m_hWnd I say it is the platform window, or null before the window is made, which follows from its nullptr default. The subclass manager becomes the window's chain of message handlers, and Win32Window refers to the top of the file for the details. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.